The test fixture header that opens the intro's screen on the window-less back end and reads pixels back has become repetitive. Page pixel reading and writing each repeat the same pointer arithmetic with long casts. Image pixel helpers look up the image view several times for a single access. The dirty-line count is a hand-written loop. These helpers are shared by the image, BMP and screen tests, which are being tightened at the same time. The helpers should be shorter and each address computed once, with every test still reading and writing exactly the same pixels.

Right now `pixel` and `set_pixel` on the `NullScreen` fixture each fetch `current_screen()`. Each one computes the row address from `pages[page]` plus `y * pitch` and indexes the row as `uint32_t`, wrapped in `static_cast` noise. For images, `image_pixel_address` calls `image_view(image, 4)` to find the byte address. Both `image_pixel` and `set_image_pixel` then call `image_view` a second time just to learn `bytes_per_pixel` for the `memcpy`. So each image pixel access builds the view twice, and the addressing logic sits in two places for pages while the image view is built in three places for images.

For pages I want one accessor that returns a `uint32_t&` to the word. Reads and writes then become one-liners over it, and the arithmetic exists once. A reference fits because pages are always 32-bit words here. Images are different: their pixels are 1, 2 or 4 bytes wide, so a typed reference would be wrong, and I keep the `memcpy` of `bytes_per_pixel` bytes. To compute the view once, I fold the write into the read. `image_pixel` takes an optional pointer to a word; if it is non-null, that word's first `bytes_per_pixel` bytes are copied in before the word is read back. `set_image_pixel` then just forwards to it and ignores the result.

That copy relies on the low bytes of the `uint32_t` coming first, which is the same assumption the current write path already makes. It also means `image_pixel` returns what was stored, truncated to the pixel width, which is harmless. Reads still start from a zeroed word, so 8- and 16-bit pixels come back zero-extended as before. That matters because the depth cases in the image test compare against values like 0x34 and 0xF81F.

The `image_pixel_address` helper goes away. Anything that calls it directly needs checking, but probably only these helpers do. `dirty_count` becomes `std::accumulate` over `dirty_lines` starting from int 0, so the `uint8_t` flags still sum into an int. I need `<numeric>` for that. I'll keep the shorter functional-style casts consistent within the header. The header comment gets shortened to say what the fixture offers.

No new test is needed, since this is behaviour-preserving. The existing suites pin it down. The depth/pitch table in the image tests reads 1-, 2- and 4-byte pixels through `image_pixel`. The primitive tests compare blended and clipped pixels. The BMP loader tests compare whole rows via `image_row` against magenta and the file's picture. The screen tests use `pixel`, `expect_pixels` and `dirty_count`. If any of them shifts, the refactor broke addressing or width handling.